Loading a playlist hands the model its whole list of songs, but the model copies them in, and when the list is too long it builds a second, trimmed copy too. A playlist read into an empty list should be taken over as read, still keeping only the songs that fit.

Today PlaylistModel::AddSongs takes a const reference. It works out how many rows fit: MaxRows less the current normal count, capped at the list's size. It returns when none fit. Otherwise it appends either the whole list or songs.mid(0, added), so the trimmed case always builds a new list. The callers, such as the drive search in DirectoryPanel and probably the playlist loader, build the list only to hand it over, so taking it by value and moving it in costs them nothing.

I will take the list by value and resize it to the rows that fit. I keep the early return before the resize, so an empty list or a full model leaves the list alone. When songs_ is empty, I move-assign the list instead of appending, and otherwise I append a moved list. The declaration in the header changes with it, and DirectoryPanel passes std::move(songs). Other callers still need a look. Tests should pin down three cases. A playlist loaded into an empty model holds its entries in order, names and paths included, which the UTF-16 and non-UTF-8 playlist tests exercise. An over-long list keeps only the first MaxRows. Adding to a non-empty list leaves the earlier songs in place.